When one of our programs starts with standard input or standard output already closed (for example `<&-` or `>&-` in a shell), the next file it opens takes that free number. The simulator's pseudo-terminal or the panel's port could then quietly become "standard output" or "standard input". A command such as `get ram` might write into a device, and `send ram -` might read from one or wait forever. I want each closed stream reported plainly: the command-line tool should fail with a clear message, and the simulator and panel should keep running without lending that number to any real file.

A process gets the lowest free descriptor on every open. If 0 or 1 is closed at start, the first file opened lands on that number. Our code still treats `kStandardStream` and `STDOUT_FILENO` as the user's stream. `ReplaceFile` writes to `STDOUT_FILENO`, `ReadWhole` reads standard input with a wait, and `LineLog::Attach` fstat's whatever sits on the descriptor. So output or input can end up on a device the program opened itself, such as the simulator's pseudo-terminal.

Before anything opens a file, I want a guard in each `main` that puts `/dev/null` on any standard number found closed and remembers that it was closed. The simulator gets it first, and it exits with status 1 if the guard cannot do this. The panel and the CLI probably need the same call, which I still have to check. Filling the hole alone is not enough. With `/dev/null` silently standing in, `get ram` would report success while writing nothing, and `send ram -` would read an empty input. That is why the file layer asks `console::StartedClosed`. `ReplaceFile` fails with "It cannot be written: standard output is closed." `ReadWhole` fails at once with "There is no input: standard input is closed." and does not wait on an input nobody can write to. `LineLog::Attach` records "it is closed" with `EBADF` rather than looking at the placeholder.

For the test, I close the chosen descriptor in the child through `setChildProcessModifier`. The CLI rows should end within 5000 ms, and if one hangs I kill it so the test does not stall. Each must exit with 5 and print the full message on stderr: the parameter-loading text for `send ram -`, the saving text for `get ram`, and the log error for `ident`.

For the two long-running programs, I first wait until they are doing real work: the link for COM 8 exists for the simulator, and `framesSeen() > 0` on the sensor for the panel, with up to 10000 ms allowed. Then I read `/proc/<pid>/fd/<n>`. It must point to `/dev/null`, which shows the closed number holds nothing real. I terminate each process afterwards and kill it if it does not stop in time, and I compare the link only after cleanup so a failing comparison never leaves a process running.